The grab tools cannot take a piece of the picture into the brush from inside a tool. A user wants to grab a region between two corners, optionally limited to a shape, and use it as the brush in Paint. A right-button grab should also cut the region out. While a line-shaped grab is still collecting points, choosing another tool must be blocked.

Today ToolContext offers buildCustomBrush(const ToolRect&), which hands a tool rectangle to PainterState. Nothing lets a tool grab an arbitrary pair of inclusive corners, restricted to a shape, and then switch over to Paint. I am adding grabBrush(Point a, Point b, const GrabMask* mask) and forwarding it to grabBrushFromTool in the grab commands module, along with state_ and tool_.buttons. The context keeps the tool logic thin, and the grab code has the button it needs to decide whether to cut. The mask is a pointer, so a plain rectangle grab passes null. Forward-declaring GrabMask keeps the header light.

I also need setLineGrabCollecting to set state_.lineGrabCollecting. The code that picks tools probably has to check that flag, and that still needs a look. Tests should cover several cases. Corners given in either order must give the same inclusive rectangle. A masked grab must keep only pixels inside the shape. A right-button grab must clear the source area. The grab must end in Paint. Choosing a tool must be refused while the flag is set.